Every subsystem's tests pin the names and arities of its own script-function table, and other tests check slices of the global registration order. This spreads one fact across many files. I want one place to pin every engine function, its arity and its registration order.

Right now the font script test file has a FontScriptTable test that asserts textScriptFunctions has 11 entries with given names and arities. The font table test file checks where setTextPivot through drawText3d fall in the global keys. The sound tests and the script host test do the same sort of thing. Once the script host test carries a full ENGINE_FUNCTIONS list of names and arities in registration order, these per-module checks only repeat it. They would also have to be edited by hand every time a table changes.

So I am deleting NamesArityAndOrder here and keeping the behavioural FontScriptTest cases, such as the setters storing their arguments in order. The consolidated test has to pin the exact sequence and arities, with DUK_VARARGS standing for a variable number of arguments. It should cover the text functions too, and I still need to confirm that ENGINE_FUNCTIONS includes them. Some includes in the font table test also go away along with the test that used them.